When the installer runs elevated and the desktop shell does not answer, the finish page still starts the emulator, the client and the readme notes with the installer's own administrator token. Programs the user chose to run afterwards should never get administrator rights. If no shell process is on the desktop, nothing should start, and each skipped launch should be logged. The headless test platform has to model this case.

At present HeadlessProcesses::Start records the command line and returns Launch::Directly whenever the program exists. HeadlessShell::OpenDocument records every path, even a missing one, and returns Directly or Failed. That matches the Win32 fallback, which falls through to CreateProcessW or ShellExecuteW in our own elevated process. The real side is moving to the shell's own token, or to NoUserShell when no shell window exists. The headless doubles need to follow the same rules, or the wizard's new handling can't be tested. I'm adding a userShell flag to HeadlessProcesses, default true. Start returns ByUserShell or NoUserShell. OpenDocument now fails before recording a path that doesn't exist, and it needs a pointer to the processes so it can read the same flag. That keeps one switch for the whole platform instead of a second flag on the shell.

The HeadlessPlatform constructor has to wire shell.processes. In the finish-page test, the readme files now have to exist, because a missing document no longer gets recorded. The test runs the finish page once with a shell and once without. It should pin down that only the first pass records anything, that each pass still closes the form and sets the hourglass and default cursors, and that the log shows four started notes followed by four not-started notes.